The record binding that ties form widgets to a record's fields only handles single-line edits, date edits and button groups. The new data-entry screens opened from the annual-accounts checklist also need multi-line note boxes and drop-down lists bound to fields. A note box should show and save a field's full text. A drop-down's items carry the stored values while showing their own captions. Today each screen would have to load and store these widgets by hand, and that would drift from how the other bound controls behave.

Right now RecordBinding keeps a list of links, each tagged with a Kind of Line, Date or Buttons. The show method fills a widget from the stored value and write reads it back. Each bind overload records the link's index before adding it and connects the widget's change signal to userChanged with that index. Adding a memo box and a drop-down fits this same pattern. I add two Kind values, Memo and Combo, and two bind overloads for QPlainTextEdit and QComboBox, and I declare both classes in the header. A per-screen wrapper around QPlainTextEdit or QComboBox would be the other option, but it would repeat the show and write logic that already lives here.

For the memo I connect textChanged. In show I use the same fieldDisplayText path the line edit probably uses, and I clear the box when the field index is negative. In write I store toPlainText(). For the combo, the item data holds the stored value. In show I call findData on the trimmed text of the stored value, because padded fixed-width stored text would otherwise never match an item. An invalid stored value gives index -1, which means no item. An unmatched value also gives -1 through findData, so the list shows blank and does not pretend to hold some other value. In write I take currentData(), which is an invalid QVariant when nothing is selected, so a blank list writes back as no value.

I connect QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, so the setCurrentIndex call inside show does not loop back into userChanged. I still need to check whether setPlainText raising textChanged during show is already suppressed by userChanged, the way it presumably is for the line edit's programmatic updates.

Tests should pin down these cases: a memo round-trips multi-line text, a combo selects the item whose data matches the trimmed stored value, and an empty or unknown value leaves nothing selected and writes back invalid.